The census loader calls many free helper functions that all sit in the global namespace: the census column list and line checks, the table definitions and index SQL, string and date utilities, and the rebuild of stations from the census. Those names say nothing about which module owns them, and they can clash with each other or with library names as the project grows. The helpers are being grouped into namespaces by area. The loader has to keep compiling and behaving exactly as it does now, with each call naming the module it comes from.

Right now the loader reaches for a handful of unqualified free functions. insertSql walks CensusColumns to build the column list and the question-mark placeholders. dropIndexes and createIndexes look up the cinta table with Table, then use IndexNames and CreateIndexSql. cleanPath strips double quotes with ReplaceCharWith. confirm checks the date format with CheckDateFormat. emptyTables calls RestoreTableFiles before it deletes from cinta and result. loadFile works out the NUMSORTEO position from the size of CensusColumns, and after a CER file it calls RebuildStationsFromCensus. All of these used to live at global scope, so the bare names resolved.

The need comes from the module reorganisation. The census header now declares IsCensusLineLength, CensusColumns and the birth helpers inside namespace census. The table-definition file defines AllTables, Table, CreateTableSql, CreateIndexSql and IndexNames as store:: members. The general-data functions have become stations:: members, and the program-folder helpers moved into store. From the other callers I can infer that ReplaceCharWith and CheckDateFormat probably went to util, RestoreTableFiles to store, and RebuildStationsFromCensus to stations. Each of those declarations still needs a look to confirm. Without changes here the unqualified calls would stop compiling.

I could put using-directives at the top of the file, but that would undo the very point of namespacing and invite the ambiguity it is meant to prevent. So I qualify each call explicitly, the same way Store.cpp and the stations code now call store::Table. Types such as TableDef, Database and Store are still used unqualified in the other files, so I leave them alone. The numsorteoCol line gets longer after qualification, so I wrap it to keep within the line-length style. Behaviour does not change. Index names, SQL text, the 1-based NUMSORTEO index with ORDENCARGA after it, and the quote stripping all stay as they are.

The remaining work is making sure every declaration matches the namespace I qualify with. In particular I need to check where ReplaceCharWith, CheckDateFormat, RestoreTableFiles and RebuildStationsFromCensus actually ended up, and whether anything else in this file still uses an old global name. Testing mostly comes down to a clean build. A loader test should still confirm a few things: that the insert statement lists the census columns in order with matching placeholders, that the cinta indexes are dropped and recreated, and that loading a CER file still rebuilds the stations.